The comment on CopyFolderWhole promises that a false result never leaves anything behind. That is not true when the copy finishes but the disk fails to keep its new name: the copy stays at `to`. Callers and tests rely on this promise, so the comment should say what actually happens.

CopyFolderWhole builds the copy in a folder beside `to` and renames it to `to` only once everything is on the disk. Its comment says that any failure returns false with nothing left behind. There is one failure where that does not hold. The rename has already happened, but the disk then fails to keep the name. The function returns false, yet `to` exists. Undoing the rename would itself be a change the disk may not keep, so it cannot make "nothing left" a reliable promise. I would rather describe that case honestly than hide it behind a cleanup that can also fail. So I narrow the comment: nothing is left behind on failure, except when the failure is the disk not keeping the finished copy's name.

The filesystem-fault test already expects CopyFolderWhole to return exactly `c.written`. I add a matching check for Folder::Make: a folder that reports open should also exist by the time we check. That pins down that the result and what is on disk agree. While in the test, I simplify the lock Holder. Its destructor closes the descriptor, the unused Release goes, and copying is deleted so the descriptor is never closed twice.